Opening a planar PCX picture does not go through the fast built-in path the way a plain BMP does. Such files should be recognised and decoded directly, with the format reported as "PCX", so users get them loaded and labelled correctly.

Right now ReadPicture tries detail::ReadPlainBmp on the raw bytes. On success it sets result.format to "BMP", reports progress at 90 and then 100, and returns early. Any other input falls through to the later code, probably the Magick codec path. I want planar PCX to get the same early return. The simplest approach is to keep the BMP attempt first and store its result in a boolean. If that fails, I try a planar PCX reader next and use the boolean to choose the format label. That shares the one success block rather than copying the progress and return logic.

The PCX reader takes no row callback, so progress goes straight from wherever it was to 90. That is acceptable for now. The reader must leave result.image untouched, or at least not half-filled, when it rejects the input, so the fallback path still works. It needs a header include and its own implementation. Tests should pin down that a BMP still reports "BMP", a planar PCX reports "PCX", and a non-planar or broken PCX falls through to the fallback path.